Each callback in the settings is kept as two loose fields, a function and its user pointer, with paired names like motion and motionUser. It is easy to set or pass one without the other. Keep each function bound to its own user pointer so they always travel together, with no change in behaviour.

Today Callbacks holds four function pointers, each beside its own void* user field, plus the fourRegions flag. Each setter in ClientSettings takes the lock and assigns the two fields apart. The callers in Session, namely eventMain, renderMain and streamLoop, take a copy of the struct, test the function against nullptr and pass the matching user field by name. Nothing ties the pairs together, so a wrong pairing, say motionUser passed to digitalInput, would still compile. I plan a small template, Callback<Function>, that holds function and user, both defaulting to nullptr. Each setter then assigns both at once with a brace pair, function first and user second, in the field order, under the same lock. fourRegions stays a separate field because it belongs to motion's options and is not part of the call. I keep a template and not four named structs because every pair has the same shape.

The call sites in Session have to change to read .function and .user. The nullptr checks and the disconnecting_ guard on network loss stay as they are. Other users of Callbacks probably exist and still need a look. A test should register each callback with a distinct user pointer and confirm that the same pointer reaches the right function. It should also confirm that an unset callback is never called.